The record of frames already sent to the telemetry server keeps each frame's reception time and its whole contents in hex, one line per frame. Long frames make that file grow large over time. Each entry should instead be a short fixed-length name that is still unique to the frame's time and bytes. Existing records must keep working, so no frame is ever sent twice.

Right now ForwardKey joins IsoUtcMilliseconds of receivedMs, a space, and UpperHex of every frame byte. That makes the key grow with the frame, and the ledger writes every key to disk. I want a fixed-size key, so I'll hash the time and the bytes with XXH3 128-bit and write the result as 32 lower-case hex digits. It has to be 128 bits rather than 64, because a collision would make a frame look already sent and it would be skipped. Using the header-only XXH_INLINE_ALL means nothing extra is needed at run time. The input must be stable across platforms and versions, since keys persist on disk. So I encode the milliseconds as 8 little-endian bytes myself instead of hashing the raw integer, and I take the canonical high-half-first digest rather than the struct fields.

The old keys in existing ledgers will no longer match. The ledger must read the old form and rewrite it as keys once, and the header comment needs updating too. Tests should pin one known key value and check that an old ledger still suppresses a resend after it is converted.